When several file operations are cut short, the start asks about each one in a separate question. Every question calls the operation "a renaming" even when it was a move, and the "files done" count comes from the record, which lags behind the disk. A move killed after copying a file but before removing its source leaves the file in both folders, and recovery can only report a clash. I want one question at start that lists every interrupted operation by kind and folders, with counts that match the disk. A file found whole in both places should be settled for each answer.

Today `interruptedQuestion` takes one `StoredJournal` and builds a fixed sentence, "Un renommage du dossier %1 a été interrompu", filled with `DoneCount(journal.record)` and the pair count. That is wrong for a `Move` or an `Undo` batch, and it names only `batch.folder`, never the target. The count also understates progress, because "done" records are written a few at a time. I want the question to take the whole vector of interrupted journals, so the caller asks once and the answer covers all of them. I'll add a `batchText` that describes each `BatchKind` with its folders. An undo across folders names both folders; an undo within one folder names one. The question shows the first ten batches and then "Et %1 autres.". For the count I'll use what the disk shows: a pair counts as done when the old name is absent and the new one is present. Callers and tests that pass a single journal need updating.

The bigger problem is in `recoverBatch`. A move between folders copies the file and then removes the source. If the process dies between those two steps, `presentAt` is true for both paths, and `FinishStep` and `TakeBackStep` only see two booleans. That state looks the same as a name taken by an unrelated file, so it gets reported as a failure and left alone. I'll add a `sameFile` flag to `PairOnDisk`, fill it through an `onDisk` helper, and give the step functions a `PairStep::Duplicate` outcome. Those functions live elsewhere and need the matching change.

Deciding that two paths hold the same content has to be strict, because a wrong "yes" deletes data. `wholeCopy` calls `lstat` on both paths, so a symlink never counts, and it requires both to be regular files. The same device and inode means one file under two links, which is acceptable for any batch. A byte comparison only applies when `batch.folder != batch.target`, since a rename inside one folder never copies. Sizes must match, so a copy cut off partway is rejected at once. After that I compare 256 KiB blocks and require the second file to end exactly where the first does. Any open or read failure answers "no", and the pair then falls back to the existing messages.

Each choice resolves a duplicate differently. Finish removes the original, marks the pair done and reports `originalRemovedText`. Take back removes the copy and reports `copyRemovedText`. A failed removal in either case reports the usual rename error. Leave now also goes through the pairs that are not done and reports `bothStayText` for each duplicate, so the user learns that a file exists twice even when nothing is touched. I'll report these through `report.fail` so they reach the user.

Separately, `undoableSummary` looped over `journalSummaries()`, which builds a summary of every journal even though only the folder's newest batch matters. The function already returned on its first match. I'll switch to a `forEachJournalSummary` visitor that stops at that first summary for the folder. The visitor keeps the summary only if it is complete and not an undo, and stops there either way, so older journals are never read. That visitor, and its promise to visit newest first, still need checking on the journal-file side.

Tests should check the exact text of the combined question: the opening line, a batch described by its kind with a disk-based count such as "2 fichiers sur 3 traités", and a single question for several batches that is not asked again. Duplicate cases should cover each choice: a whole copy across folders, a truncated copy, a file of the same size but different bytes, and a symlink. Only the whole copy may be deleted.